The demo's command root reads its environment variables itself (the command root folder, the fake Python setup, the installer behaviour) and gets only the speedup passed in. The demo equipment does the same with its own settings. Demo configuration is therefore read in several places. It should be read once and handed to every part of the demo, so the parts agree and can be set up without the environment.

Today DemoCommandRoot's constructor takes an unsigned speedup. It calls DemoSettings::text for KOVRA_DEMO_COMMAND_ROOT. makeFakePrograms also reads KOVRA_DEMO_PYTHON, defaulting to "missing", and KOVRA_DEMO_INSTALLER, defaulting to "succeeds". DemoEquipment works out the speedup itself and also reads its own knobs through DemoSettings. I want one already-parsed settings object. DemoEquipment keeps a copy and passes it down, so the command root takes a const DemoKnobs& instead of a bare number. Passing strings one by one would keep growing the signature, and it would split the defaults across files.

The header then needs the DemoKnobs include. Both the constructor and makeFakePrograms change signature, and the .cpp stops including DemoSettings. Those defaults, and the clamping of speedup to at least 1, probably move into DemoKnobs, which I still need to check. The empty commandRoot case must still create the temporary folder. A test should build knobs directly and check that a given python or installer value produces the expected fake programs, with no environment set.